Adding to or dropping members from an LZH archive whose tail is damaged can make things worse. Today any damaged tail is handled as if an add had been interrupted, and the archive is cut back to its last good member. When the damage is in the middle, with members still behind it, that loses those members. Such archives should be rejected as not-an-archive and left byte-for-byte unchanged, so a repair can still recover what lies beyond the damage.

Right now AddFiles and DropMembers go ahead whenever the index loads. A damagedTail index gets the same handling as an interrupted add, so the archive is rewritten or shortened at validEnd. The scanner is gaining a cutOffTail flag. It is set when the header reader reports a cut-off: fewer bytes left than any header needs, or a header with a valid checksum whose data runs past the end of the file. It is also set when the 21 bytes after the end mark are all zero, which is the empty header slot an interrupted add leaves. Damage of any other kind may hide members.

I'm adding a small predicate, DamagedBeyondCutOff (damagedTail && !cutOffTail). Both paths check it right after `base` is settled and before anything is written. AddFiles fails every file through failAll with kUnlhaNotArchive, and DropMembers returns that code. I do this at the operation level rather than in the truncation code, because a rewrite during a drop would also lose the hidden members. An interrupted add still gets repaired as before. The test should corrupt the second of three members at its header start and at one other byte. Then u and DropMembers should both return kUnlhaNotArchive, and the file bytes should stay identical.